The session test support hangs forever when a peer process stops answering. Every read from a peer blocks without a limit, so one stuck peer freezes the whole suite instead of failing one test. The tests also cannot yet express several scenarios: a peer running as another user, a peer that has started closing a session but not finished, a command whose reply arrives while something else is going on, and a local close that records a new session before its own record is removed. They also cannot list a process's leftover session objects. All of these should be testable, and a hang should show up as a failure.

Today the Peer class starts the peer program over two pipes and talks to it one line per command. command writes the line and then loops on readLine, which blocks on read until a newline arrives. Lines starting with "closed " are pulled out inside that loop and stored in closed_. waitClosed waits for such a line, and finish reaps the child and returns its exit status. Nothing has a deadline. A peer that deadlocks, for example in a close function waiting on a lock the test holds, leaves the test process stuck in read or waitpid.

I want every wait on a peer to be bounded. The plan is a reply time, kReplyMs, of 10000 milliseconds. readLine gets a timeout and polls the descriptor against a deadline, returning "" when time runs out, just as it does when the peer is gone. finish gets the same bound, kills the peer if it overruns, and reports kHung, or kSignalled when the peer died by a signal. Both are negative, so they cannot collide with real exit statuses. Callers already treat "" as failure, so a hung peer becomes a failed expectation rather than a frozen run.

Event lines now come in two kinds, "closed <session>" and the new "closing <session>", which the peer writes when its close function starts. If only command filters them, a test waiting for an event while no command is running misses them. So I move the filtering into collectEvents, which readLine calls before it looks for a line. Event lines are taken out of the buffer wherever they sit, and the remaining text keeps its order. waitClosed and a new waitClosing share one waitEvent over their respective sets. Splitting command into send and reply lets a test start a command and collect its answer later, while it does something else in between, such as watching for closing.

For the other-user case the constructor takes a uid. When the uid is not negative, the child sets its gid and uid to that number before exec and exits with 126 if either call fails. That keeps a setup failure apart from the 127 of a failed exec. The pipes should also become close-on-exec, so that a peer started later does not inherit an earlier peer's input and keep it open. Otherwise finish on the first peer would never see end of input. That part belongs in the source file along with the poll loop.

LocalSessions needs a hook that runs in the close function before the record is removed. With it a policy test can record a session that may not be closed in the middle of a close, and check that the open is refused instead of taking the device. keepRecords stays as it is. For checks on leftovers, sessionObjectsOf lists the "lock" and "shm" files and the named semaphores that belong to a creator pid, and stateFileName gives a session's state file name below "shm". How those names are formed still needs checking against the real naming code.

Tests should pin down a few things. A command to a stuck peer returns "" within the bound. A closing event is seen before the matching closed event. A peer running as uid 65534 reports eperm=1 and still sees this process as alive by its start time. The onClose hook makes the open fail, and with the hook cleared a like open on another device goes through.